The production-line commands (download, verify, upload with verify, batch) are only tested against our own virtual module. That module is built from our own code, so it may share our assumptions. Nothing shows that a project downloaded from an ordinary Modbus slave of another stack, one that only holds registers, verifies cleanly against that same slave. Nothing shows that a register changed on such a slave is reported by name. I want a test that proves both. Where the slave's tools are missing on a machine, the test should skip rather than fail.

Today tst_ProductionLine runs every production-line command against a VirtualModule. It starts from ConfiguredModule, and for some cases it adds a module-specific overlay. initTestCase downloads project.tnx from that module. verify, uploadVerify and batch then work against variants of it. The virtual module is our own simulation, so a mismatch between how we write and how we read a register could cancel out on both sides and never show. A separate test already drives a PeerSlave, a plain Modbus slave from another stack. Its factory register set is a const QMap in an anonymous namespace, with the comment describing firmware 12, Pt100 0..100.0 °C to 0..10 V, and the alarm at 80.0/70.0.

I want verify covered against that plain slave. Download from a slave holding the factory registers and keep the result as peer.tnx. Then verify against a slave holding the same registers, which should pass with no output. Then verify against one where the alarm threshold register differs, which should be named.

To share the factory registers I lift the map into PeerSlave as a static Factory() function, keeping the descriptive comment in the header. The other test then initialises its own Factory constant from that function. Its contents stay the same, so its behaviour should too. I could copy the map into this test, but two copies would drift apart. A function avoids defining a global object in a header, and each caller gets a fresh map it can edit. The new test needs that, because it inserts a different value for register 23 into its copy.

On edge cases: PeerSlave::missing() reports why the slave cannot run, for instance when socat is not found. The test checks it first and calls QSKIP with that reason, so machines without the tools do not fail. The download slave lives in its own block, so it is torn down before the verify slaves start. The verify loop builds a new PeerSlave for each trip value, so each run sees exactly the registers it was given. I also rewrap the long m_cli.run and m_cli.start calls in the existing tests to a narrower width. That only changes layout: the arguments stay the same.

The test pins down two outcomes. First, with register 23 at 800, which matches the factory value and the downloaded project, verify exits with status 0 and prints nothing. That guards against false mismatches on a slave that does nothing but store registers. Second, with register 23 at 900, verify exits with 7, the same mismatch status uploadVerify expects. Its output is exactly one line, "SogliaAllarme: project 80.0, module 90.0". That confirms the register is scaled by ten and reported under its parameter name, and that no other register is flagged.

Probably worth a check: what verify does when the slave does not answer for registers outside the factory set. The factory map covers register 0 and 12 through 25, and the download apparently succeeds with only those. I also want to confirm that --fast timing suits the peer slave the way it suits the virtual module. The download step asserts status 0, so a timing problem would surface there first.